Writing several settings at once into an INI text returns only the finished text. A caller that wants to apply the same changes itself, for example into a buffer it already holds, cannot find out what would change or where. Also, when the text's last line has no line end, every batch of writes falls back to being applied one write at a time and reparsed after each. I want the edits of a batch available as text-ordered replacements against the original text, and unterminated texts handled in the single pass, giving exactly the same result as today.

Today `WithValues` does everything in one function. It first checks whether the text ends with a line end (or is empty). If not, it goes straight to a local `oneByOne` fallback, which calls `WithValue` per write and reparses the intermediate text each time. Otherwise it checks that each key is written once and that at most one new section is involved, again falling back when either fails. It then builds a vector of `Splice`s in text order and stitches them onto `text_`, returning nullopt when there are no splices.

The unterminated-text case is the real obstacle to exposing the splices. Insertions at the end of the text assume that text already ends with a line end. So the one-pass path simply refused such texts, and a function returning splices would have to refuse them too, which is exactly when a caller might most want them. I'll split the work. A public `EditsFor` returns the splices, or nullopt only for writes that really depend on each other (a key written twice, or keys of more than one new section). `WithValues` keeps the sequential fallback for that nullopt and otherwise applies the splices as before. Keeping the fallback in `WithValues` rather than in `EditsFor` keeps the contract clean: `EditsFor` either lays everything out against this text or says it can't.

To cover the missing line end, I'll go over the finished splices once in text order. I track whether the text is "ended", which starts true when `text_` is empty or its last byte is a line end. The first splice that begins at the end of the text while it is not ended gets CR LF put in front of its inserted text. That is presumably what a single `WithValue` does there; I should confirm it uses CR LF, so the two paths agree byte for byte. Any splice whose end reaches the end of the text marks it ended. This covers a value rewritten in the unterminated last line, because each splice's text ends with CR LF, so a new section inserted after it must not get a second line end. Only the first insertion at the end needs the prefix. This relies on a replacement ending at the end coming before insertions at that position in the vector, which the text ordering should give, but it is worth checking.

The header already needs the declaration and a doc comment. That comment should say the splices are in text order, that nullopt means the writes depend on each other, and that an empty vector means every key already holds its value. `WithValues` still turns that empty case into nullopt.

Tests should pin down that `WithValues` gives the same output as applying `WithValue` write by write. That covers an unterminated last line receiving a new key in its section, a new section appended, a value replaced in the last line together with a new section, and an empty text. They should also check that `EditsFor` returns nullopt for a duplicated key and for two new sections, while `WithValues` still produces the sequential result. Finally, writes that change nothing should give an empty splice list from `EditsFor` and nullopt from `WithValues`.